Writing a batch of packs takes longer than it needs to. The engine waits for the texts' device flush to finish before it writes any cell record. Then every record piece sits in the page cache until a single full flush at the end, so that flush has the whole batch to push out. I want the record work to overlap with the text flush and with the device's writeback. Two things must still hold: no record byte reaches the file before the texts are durable, and a failure at any point still leaves texts and records consistent.

Today `append_records` writes the first piece except its leading length word, then writes the remaining pieces, then puts the first word in place and flushes. The one overlap it offers is `while_flushing`, which runs during that final flush. In `Engine::write_pack_batch` the texts go first through `text_store_.start_append`. While their flush runs, the engine fills in the stored vectors and builds the record views. It then calls `TextStore::finish_append`, and only after that does `block_pool_.append_views` start encoding and writing records. So the record encoding waits behind the text flush. The record pieces also pile up as dirty pages that the final `AsyncSync` flush must write out in one go.

I want two more overlap points. The first is a hook that runs once the first piece has been encoded but before its first write. The engine can finish the text append there, so encoding that first piece overlaps the text flush while the texts-before-records ordering still holds. The second is to start writeback of each piece right after it is written, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so the device works while the next piece is encoded. That call is only a hint and I ignore its result: the full flush at the end still reports any write failure and triggers the cut-back. It needs `<fcntl.h>`, and it ties this path to Linux.

Instead of adding a second `std::function` parameter, I bundle the two hooks into an `AppendOverlap` passed by pointer. Having an overlap at all is what turns on the per-piece writeback, and a null pointer means a plain append. So `append_encoded` passes `nullptr`, and `append_views` plus `BlockPool::append_views` take `const AppendOverlap*`, defaulting to null where the header gives a default. If `before_writing` returns an error, `append_records` returns it before anything is written. The file is untouched and `*rolled_back` stays true, so `finish_append` sees a clean failure.

The engine has to be reordered. It now builds the records before calling `start_append`, and `before_writing` sets a `texts_finished` flag and returns `finish_append`'s status. The tricky cases are those where the hook never runs. `append_views` returns early on an empty record list. It also fails before writing anything when a record is too large to encode. And `append_records` returns early if `next()` yields nothing. In each of these the pending text flush would be abandoned, so after `append_views` the engine calls `finish_append` itself when the flag is unset. A failed text flush is then still cut back, and the batch still fails. I also need to check where `p.stored` is filled now that the step inside the text-flush window goes away. Probably the buffering path already guarantees it, but that needs a look.

Other callers of `append_views` with a lambda have to move to the new form. The comments on `append_records` and on `BlockPool::append_views` should point to `AppendOverlap` rather than describe the old callback.

For tests, the key property is ordering: with a `before_writing` that records whether the segment file has grown, the hook must run before any record byte lands. A failing `before_writing` must leave the segment file at its old size and fail the append. In the engine, a batch whose record append fails before its first write must still have its text append finished, and a failed text flush must fail the batch with no records in the pool. A normal batch should read back identically with and without an overlap, which shows the writeback hint does not change the bytes on disk.